Module-level name lookups through `scope.global<"name">()` keep their own per-interpreter cache of raw, owned interned-string pointers, which duplicates interning machinery that exists elsewhere. Global lookups should use the project's shared interned-string facility, so that there is one place that owns interned names.

Right now `Scope::global<name>()` declares a function-local `static PerInterpreter<PyObject *>` and fills it once per interpreter by calling `interned_name`. That function calls `interned(text)` and releases the result as a new reference, so the slot holds a strong reference that nothing ever drops. `lookup_global` then takes a raw `PyObject *` key and probes the globals dict and the builtins in turn. This is a second, private interning cache. Since there is a templated `interned_str<name>()` that presumably already keeps one interned str per name per interpreter, I'll have `global()` call it directly, delete `interned_name` and its declaration, and change `lookup_global` to take an `nb::handle`. A handle borrows and never owns, so the key's lifetime stays with whoever owns the interned str.

The lookup itself keeps the same behaviour. It still checks globals first, then `PyEval_GetBuiltins()`, and still raises `NameError` with the same message when neither has the name. I should check that `interned_str` really is kept per interpreter and that its result lives as long as the old slot did. Tests should cover a global hit, a builtin fallback, a missing name raising `NameError`, and a module global that shadows a builtin, ideally also under a subinterpreter.